The vemreg tool compares names without regard to case in many separate places: value names, confirmation answers, type names, root key names, command names and switches. Each place has its own helper built on POSIX strcasecmp or strncasecmp, or on tolower. We want one shared ASCII-only rule, so all these places agree and the tool no longer leans on <strings.h>.

In the query command, QueryKey filters values when one value is asked for. It uses a local SameName, which checks that the two sizes match and then calls strncasecmp over that length. The comment says names compare "as the hive compares them: ASCII letters without case". strncasecmp follows the locale, though, so the code does not promise what the comment says. The same kind of helper is copied into key_name (EqualsIgnoringCase), value_text, reg_file_reader and command_line, and confirmation calls strcasecmp directly. The root cause is that each of these files carries its own copy. I could leave SameName in place and only swap what it calls. A single ASCII helper in a new ascii_case header fixes every caller in one place and removes the <strings.h> dependency from all of them.

In this file I delete SameName, drop the <strings.h> include and add the shared header. The one_value check then calls EqualsIgnoringAsciiCase(value.name, wanted). The other files switch over in the same way. The helper has to take std::string, std::string_view and const char* arguments, because callers pass all three. A test should check that /v matches a value name whatever its ASCII case, and that names of different lengths never match. Probably it should also check that bytes outside ASCII are compared exactly.